The standard and scientific calculator windows each keep their own copy of the logic for typing a number: digits, zero, comma, backspace, sign change, entering a recalled or pasted value, and deciding when a keystroke starts a new number. Because the copies are separate, a fix in one window does not reach the other, and the two can behave differently for the same keystrokes. I want one shared number-entry behaviour for both windows. It must keep each window's own keys and number precision, and it must handle a function key pressed straight after an operator, and typing after a result, the same way in both.

Today StandardCalculator declares EnterDigit, EnterZero, EnterComma, DeleteLastChar, ChangeSign, EnterValue, StartNewNumber and DropFinishedOperand, and owns FOperand, FOperandText, FHasComma, FLastKey and FHighlightKey. Its source file keeps anonymous-namespace helpers IsOperatorKey, IsDigitKey, IsResultKey, DigitKey and ReadDouble. ScientificCalculator has a parallel set: the same entry methods, a static TextHasComma, and its own IsResultKey, IsNonZeroDigitKey and DigitKey. The two windows differ mainly in the key enum, the number type (Double against Extended), how display text is read, and whether brackets exist.

The cause is plain duplication. I want a single NumberEntry template that both classes inherit privately, using CRTP. A plain base class with virtual hooks would need the key type and number type erased, which makes it clumsy because the windows use different enums and precisions. Free functions would need every piece of state passed in by hand. With CRTP and a traits struct, the base can call into the derived class through a friend declaration and still work with concrete types. StdEntryTraits and SciEntryTraits supply kNone, kZero, kComma, kBackSpace, kChgSign and kEqual, the bracket keys with kHasBrackets, and the predicates IsDigitKey, IsOperatorKey, IsFunctionKey, IsRecalledKey, IsResultKey, DigitKey and Read. Private inheritance keeps the entry machinery out of each calculator's public interface.

The traits must reproduce the old result-key sets exactly. For standard, the set is Sqrt, Percent, 1/x, MR, Equal, MC, MS and M+. For scientific, it also includes the trig, power, log, factorial, e, pi and e^x keys. Standard Read must keep going through fp::StoreDouble, so that a value outside the Double range still counts as an overflow. Scientific Read stays as a bare DisplayTextToNumber. Standard has no brackets, so its bracket keys are stdNone.

Some details need care. The old StartNewNumber left the previous operand in place when the display is empty, and it cleared the comma flag for the new number; the shared version must keep both. The base also carries a new FNumberAfterEqual flag, and InitKeyTableAndState and the scientific ResetCalculation must clear it next to FHasComma. PasteNumber in the standard window now passes stdMR to EnterValue, so a pasted value counts as recalled and the next digit replaces it. The standard Sqrt, Percent and 1/x handlers call TakeOperandBeforeFunction before computing and FunctionResultEntered afterwards, so a function pressed right after an operator is handled by the shared rule. I still need to check that the scientific function handlers follow the same pattern.

Other work follows from this. The removed helpers leave both source files. The standard IsOperatorKey stays only as a thin forward to StdEntryTraits, because ApplyOperator and others still use it. ReadDisplayValue switches to StdEntryTraits::Read. The scientific EnterValue declaration goes away in favour of the base one. Both headers now include numbertext.h and numberentry.h, and the standard one also includes checkedfloat.h.

Tests should cover both windows with the same keystroke sequences. A digit after each result key should start a fresh number, while a digit after an operator should capture the operand. A second comma should be ignored. Backspace and sign change should work both mid-entry and on a result. A digit after a paste should replace the pasted value. A function key pressed directly after an operator should be covered, and so should typing after Equal. For the standard window alone, an oversized pasted or typed value must still report overflow.